The tab control draws and measures its tabs by hand: a custom strip with fixed paddings, a minimum width and hand-drawn faces. The result does not look like the platform's own tabs and does not follow the style's metrics. Tabs should be laid out and painted the way the current style draws a native tab row, with the display-area frame under them. The existing behaviour has to stay as it is. A click selects a tab only with the parent's consent, SetCurSel stays silent, and a subclass that paints itself still replaces the drawing. Keys and the mouse wheel must not change the selection. The display area should sit in the same place whether or not any tabs exist.

Today CTabCtrl keeps its own std::vector of Item records (text, image, data) and a parallel vector of CRects. Layout() fills the rects from font metrics and hand-tuned constants, StripHeight gives the height of the row, and PaintTabs/PaintTab draw everything through a CDC in WM_PAINT. None of this knows about the style, which is why the tabs look foreign. The real fix is to let a QTabBar own the tabs, installed as the window's control, and not to keep patching the painter. GetItemCount then reads the bar's count, labels live in the bar, and the image and lParam fields ride along as per-tab data. The header loses Item, the vectors and the paint helpers and gains a nested TabBar class with Bar(), ShowImage and ShowSelection. The private `#include <vector>` can go too.

A plain QTabBar brings its own habits that break the documented contract. Arrow keys and the wheel change its current index, so the bar must ignore those events and let them pass to the parent. Its own current index also has to follow m_selected. When the parent refuses TCN_SELCHANGING, the bar must not show the refused tab as selected. An empty bar reports a zero-height size hint, so AdjustRect would move the display area up. I therefore compute a row height from the style's tab metrics with an empty label. The bar also draws the tab-widget frame beneath the row itself, because no QTabWidget is involved. Painting still happens in the default WM_PAINT handling, so a subclass that paints itself keeps working. CTabHost draws its own tabs with a grown outline, and with the new geometry the first tab can start at x = 0. It needs to clamp the outline there so the left border stays visible.

The tests should pin down several things. A click shows the selection, and a refused click leaves the shown selection alone. Key and wheel events change nothing and send no notices. AdjustRect gives the same rectangle with no tabs as with one labelled tab, and the display area lies below the tab. The host test should check the first tab's left border pixel.